When a file named with an .mp3 extension is not really MPEG audio, or is some format libsndfile does not recognise, opening it as a source prints libmpg123 complaints about the stream straight to standard error. This clutters the console output. Such a file should be refused quietly, like any other file the reader cannot open, with no stray diagnostics.

Today OpenSndfileStream calls sf_open with the path. libsndfile looks at the name, and for ".mp3" in any case it takes content it does not recognise to be MPEG. It hands that content to its own MPEG decoder, and the libmpg123 handle there writes its complaints to standard error, which we have no hook to silence. I could try to redirect stderr around the call, but that is process-wide and racy. The simpler fix is to give libsndfile no name to guess from. For paths whose extension, lowercased, is ".mp3", I open the file myself with open(O_RDONLY | O_CLOEXEC) and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. Then unrecognised content is refused, and real MPEG content should probably still be detected from its bytes. That is worth checking. Other names keep the existing sf_open path.

The descriptor needs care. If open fails, I return nullptr as the failed sf_open does. With SF_TRUE, libsndfile closes the fd with the stream and also when the open fails, so SndHandle only needs reset and nothing leaks. I lowercase by hand to avoid locale effects. A test should feed a non-audio file named X.MP3 and expect nullptr with nothing written to stderr.